Listing tasks reads their items in one query per batch of tasks, and today a batch holds 256 tasks. Long listings therefore make many item queries, one round trip to the database for each batch. The batch should hold 1024 tasks, so a listing of a few hundred tasks needs one item query and a thousand-plus needs two. The behaviour when an item query fails must not change: the listing answers 0, and tasks from earlier batches keep their items.

The listing first queries the tasks. It then fetches items for groups of tasks with a "guidTask in (...)" query. The scripted test ListingFailsWhenAnItemQueryThrows depends on the current group size. It queues 300 task rows and one item row for task 256, and throws on the third Open. It expects tasks[255] to hold its item, tasks[256] to have none, and the logged failing query to cover tasks 257 to 300. Once the group grows to 1024, 300 tasks fit in a single item query. The third Open is never reached, so the test would stop exercising the failure at all.

So I raise the group size in the control code and scale the test to match. I use 1100 tasks: the first 1024 go in one item query and the remaining 76 in a second one, which is the one that throws. The item row goes to task 1024, the last of the first group. The expectations then become tasks[1023] holding one item, tasks[1024] empty, and the logged query covering tasks 1025 to 1100. The third argument of ItemsOfTasks stays 256; I'll check what it encodes before relying on it. The count of three Opens stays: one for the tasks and two for items.

The store-backed test ListingReportsTasksWhoseItemsCouldNotBeRead has the same dependency. It moves to 1100 tasks, with the unreadable items on task 1050 and the condition naming tasks 1049 to 1051, so the failing task again falls in the second query. Storing 1100 full tasks makes that test heavier, which I accept.